The options dialog redraws its Nassi-Shneiderman and flowchart previews from event handlers whenever a setting changes. If drawing a preview throws, the exception leaves the Qt event handler, which can abort or corrupt the application. A preview that fails to draw should instead be reported to the user, and the dialog should stay usable.

DrawPreviews currently renders straight into a local QImage. It calls DrawPreviewNSChart, sets Image_NS, then reuses the same image for DrawPreviewFlowChart. When withFrame is set, it XORs a selection frame around the last node in the preview tree and then sets Image. Nothing catches anything. DrawPreviews is reached from event handlers such as FormShow and the control-change slots, and Qt does not allow exceptions to leave a slot. So any throw from the drawing code, a bad config value, or the LastInSubtree lookup probably ends in std::terminate or undefined behaviour.

I'll wrap the whole body in platform::RunGuarded from CommandGuard.h. That helper presumably catches, reports through the project's message path, and returns. Guarding once inside DrawPreviews is better than adding try/catch in every caller, and it reuses the project's existing reporting instead of a private catch block. If drawing fails partway, Image_NS may already be updated while Image keeps its old pixmap. That is acceptable for a preview.

A test should force a drawing failure, for example through an invalid PreviewConfig, and check that DrawPreviews returns normally and the error is reported through the message seam.